When the app runs as an ordinary desktop user, without CAP_NET_ADMIN, pinning the host route to the route address through netlink fails, because the kernel refuses the change. The VPN then connects without that host route. On desktops that run NetworkManager, polkit usually lets an active session change routes through it, so the pin should still happen for those users. Where neither path is open, the user should get a clear message that the route will not be pinned, and the connect should still go ahead.

Today makeRoutingTable has two branches. When the dialer is "sim", it returns a FakeRoutingTable seeded from the machine's tables. Otherwise it always returns a NetlinkRoutingTable. Reading through netlink needs no privilege, but writing does. An unprivileged desktop process gets refused by the kernel on every route change, so the host route is silently never pinned. The cause is a single write path that assumes privilege.

I'll keep the sim case first and unchanged, then choose the writer in order. If holdsNetAdminCapability() is true, plain netlink is the simplest and most direct choice. If not, and NetworkManagerRoutingTable::available() says NetworkManager is running, I use that table. Polkit decides whether the active session may change routes, so I don't try to predict it here. Its report option goes to reportOnStandardError, so refusals from NetworkManager reach the user. Otherwise I print one clear message and still return a NetlinkRoutingTable. It can read the tables, and its writes fail in the way the connect already tolerates.

I won't try a netlink write first and fall back on failure, because it mixes backends partway through a connect. The edge cases are NetworkManager running but polkit denying the request, and NetworkManager restarting mid-session. The test rig is gaining grant, becomeUnprivilegedUser and restartNetworkManager. A test should fork a child that drops to the unprivileged user, then check that the route is pinned through NetworkManager with the active-session grant. It should also check that with nothing granted the failure is reported and the connect continues, and that routes survive a NetworkManager restart.